The terminal loop reads the serial line one byte at a time and prints each byte on its own. After every pass it also sleeps for the whole upload delay, even when nothing is uploading. Keys and incoming bytes wait behind that sleep, the screen gets many tiny writes, and the loop wakes on a timer when nothing is happening. The loop should sleep until the board sends something, a key arrives or the next upload step is due. It should take received bytes in blocks and keep the current upload pacing rules. A hung-up or failed line must not make it spin.

Today `drainSerial` asks `bytesWaiting()`, calls `readByte` once per byte, updates `prevChar`/`lastChar`/`currentByte` and calls the global `print` with a one-byte view. It stops early only when a read brings nothing. `terminalPass` then reads a key with the global `readKey`, handles Esc or forwards the key, calls `uploadStep`, and ends with `sleepMs(app.delayMs)` unless Quit was chosen. So the pacing of an upload and the responsiveness of the whole terminal are the same sleep. A long delay makes typing and display sluggish. A short one burns wakeups. The serial port is moving to a block `read` with a limit, a `waitFd`, and `LineEvent` results, and `bytesWaiting`/`readByte` are going away. This loop has to follow.

I will split each pass into wait, then work. `waitForPass` builds two poll entries, the line's `waitFd` and the terminal's `keyFd`, and calls `waitForEvents` with a deadline. The deadline is the earliest of the terminal's own `keyDeadline` and, while uploading, `app.nextUploadAt`. Replacing the sleep with a per-pass timeout would keep the polling. A thread per source would be far more machinery than one poll over two descriptors. When `app.lineLost` is set, the line entry gets fd -1, so poll ignores it and a dead line cannot keep the loop awake.

Reading becomes one `read` into a block up to `kDrainLimit`. A `kHungUp` or `kFailed` result sets `lineLost`, and later passes stop reading. Zero bytes are still skipped for the prompt tracking and the display, but everything shown goes out in one `terminal.print`. `currentByte` takes the block's last byte, zero or not. The dump capture can now end in the middle of a block and keep the rest in `app.heldReceived`. The drain starts from those held bytes, and `waitForPass` returns at once while any are held, so they show without waiting for new input.

Upload pacing needs care. A due step is decided by `Clock::now() >= *app.nextUploadAt`. With no scheduled time (a delay of -1) the old meaning holds, and each typed key is a step. When the line did not take the last byte of an unpaced upload (`resendPending` with `delayMs < -1`), or the port still has output queued, I ask for POLLOUT, and in the first case I also drop the upload timer from the deadline. The loop then waits for room instead of retrying at once. Each pass flushes queued output when `wantsWrite()` says so.

An upload that this pass's menu just started must send its first byte at once, so I record `wasUploading` before Esc handling and run `uploadStep` when it was false or a step is due. After a step, if it was uploading when the step began, `scheduleNextUpload` sets the next time. I pass it whether a key descriptor exists, probably so a key-paced upload still moves forward without a keyboard; its exact rule still needs a look. The old Quit special case goes away because no sleep is left to cut short. `shortMenu` now takes `channels`, since screen output goes through `channels.terminal`. Its definition and other callers must match.

Tests should pin down the following. Held bytes show before any wait. A block is printed in one write, with zeros left out and `prevChar`/`lastChar` reflecting the last non-zero bytes. After a hang-up the line is no longer read. A menu-started upload sends its first byte in the same pass. With delay -1, only a key advances the upload. A pending resend waits for POLLOUT instead of busy-looping.